TFolderHandles sits on a hot path that opens a great many files, yet every call still pays for heap allocations. A full QString is built for the parent folder just to look it up in the folder cache, and the file's name is re-encoded into a fresh QByteArray even when it is plain ASCII. When thousands of files are opened this churn becomes noticeable. Opening files should cost no allocations when the folder is already cached and the name is ASCII, and the results must not change. FileSize is also to be dropped from the class.

Today FolderOf takes Path.left(Slash + 1) as a new QString, uses it as the key into a QHash<QString, int>, and encodes the base name with QFile::encodeName on every call. OpenFile builds a local QByteArray each time. So even a cache hit allocates at least twice. FileSize does the same and is being removed, so I only need to tune the open path. I still need to check the callers of FileSize and move them onto something else, perhaps fstat on a descriptor they already hold.

For the lookup, I want to search with a QStringView of the path. That means the hash has to be keyed by QStringView, and the views need owning storage whose addresses never move. A std::deque<QString> works here, because push_back does not invalidate references to the elements already in it, so each key can view its own entry in FParents. CloseAll must clear FParents together with FFolders, so that no key outlives the string it points into.

For the name, I copy the characters into a reusable member buffer, FName, which OpenFile passes in. As soon as any character is 0x80 or above, I fall back to QFile::encodeName over the whole base name, so non-ASCII names still go through the file system's encoding. A path with no slash still uses "." as its folder. A test should cover these cases:
- Repeated opens in one folder reuse a single folder handle.
- Names with and without non-ASCII characters both open correctly.
- Bare file names resolve against the current folder.
- Going past MaxFolders closes and rebuilds the cache without leaving keys that point at freed strings.